The recipe dialog refuses rows when you press OK: a parameter outside its range, a bad or read-only address, or a value too large for its coil or register. Opening a project and the download's check do not apply these rules, so a project edited elsewhere can download recipe rows the dialog would reject. Tags whose type byte is not one the tag table offers also go unreported. The table shows a bare number for such a tag, and its OK would store no type. Both kinds of row should be listed by name before anything is sent.

Today the recipe rules (CheckRecipeParameter, CheckRecipeAddress, CheckRecipeValue, the RecipeCheck result and helpers such as TrimBlanks and CellNumber) live in the dialog's cell-editor code. They are declared in the dialog header next to GridPortOf. CRecipeDlg::CheckRows runs the four checks on each row and refuses on the first message. RefusedTableRows, on the compiler side, only knows whether an address is sent as shown (TableAddressTaken), so it cannot say what OK would say. I move the checks and their message constants into TableRows and declare them in its header. The dialog header then includes compiler/TableRows.h and uses the same rules, and the editors, OK, the open and the download all share one definition.

I also add CheckRecipeRow, which takes a row as the dialog shows it (port, the two parameters, address and value as text) and returns the first failed check. The order stays the same: column 1, column 2, address, then value. CheckRows then calls it instead of building its own list, and RefusedTableRows can name the rows OK would refuse. The messages contain "\n " breaks, so a small OneLine helper joins them for listing. While moving the address check I fix its key-length limit. The parsed key has a trailing '*' fill, and counting it with size() could refuse a register whose real key fits in nine characters. KeyLength counts only the characters before the fill.

RefusedTagTypes is a separate list, probably checked against the types the tag table's combo offers. It names each tag as `tag Alpha (type 254)`. Tests should pin these cases: a read-only coil address on Com1 appears in RefusedTableRows; a column-2 value of 0 is refused while 1 passes; an empty address passes; a value of 2 on a coil is refused. They should also check that an address whose key is padded with '*' is not refused, and that a tag with an unoffered type byte is listed.